When a command-line run fails, for example because the serial port cannot be opened, the user sees only a bare result code. The library's own reason for the failure should reach the closing message, so users can tell what went wrong and how to fix it.

The command-line runner calls the library's exports in order and returns the first non-zero result. It never asks for the failure text, and the DLL's export list treats KivGetLastMessage as a newer-build-only name. So the runner cannot get the reason. I am adding KivGetLastMessage to the DLL's exports, and the runner reads it through a lastMessage entry in LibraryCalls. The text has to be read right after the call that failed. The cleanup steps, releasing the port and ending the application, could overwrite it, so it cannot be read after RunRequest returns. The reason is multi-line ("Can't open port:\n…"), so it is flattened to one line for the closing message.

In the DLL export test, the count goes from 127 to 128. KivGetLastMessage comes out of the newer-only list, and a new check pins it as present exactly once. The other newer names must still be absent. The difference against the GUI list must stay empty.